The byte copier only keeps a reference to the heartbeat it is given, so it depends on the caller's heartbeat outliving it. Writers such as the split writer now keep their own heartbeat and package stem instead of borrowing them. The copier should own its heartbeat too.

Right now `ByteCopier` takes a `const Heartbeat&` and keeps a `const Heartbeat& heartbeat` member. That only works while whoever built the copier keeps its heartbeat alive. `SplitWriter` is about to hold `const Heartbeat heartbeat` by value, built from a `Heartbeat beat` parameter moved into place, and a const `stem` string. The copier should follow the same pattern so that none of these objects dangles when the caller passes a temporary. I'll change the constructor to take `Heartbeat beat` by value and move it into a `const Heartbeat heartbeat` member, and add `<utility>` for `std::move`. Keeping the reference and documenting the lifetime is the other option, but it leaves the trap in place.

Copying is probably cheap, but I still need to check what `Heartbeat` holds, most likely a callable. If it has shared state that callers expect the copier to update, a copy would separate the two. Call sites should compile unchanged because an lvalue argument now just copies. A test should build a copier from a temporary heartbeat and check that the beat still fires during a copy.